Time marks along streamlines are only useful if they appear on every streamline while they are switched on. Once the user turns on time marks (from the menu, or with `--time-marks` on the command line), streamlines drawn afterwards, whether by a routine or as superposition streamlines, come out bare. The marks should be drawn on those new lines as they are drawn. They should stay within the picture. Replaying a saved construction should give exactly the same result as drawing it live, so documents and rendered output agree.

Right now `ConstructionRecorder::runRoutine` and `drawSuperpositionLines` just call `recordStep` with a drawing lambda. `runRoutine` returns `recordStep`'s result directly. Neither checks whether marks are on, so a streamline step recorded after a time-marks step gets no marks. On replay, `drawStep` will call `marksOnLines` for routine and superposition-line steps. The live path has to match that, or the document and the replayed construction will differ.

Before recording, I decide whether this step carries marks. For a routine, that means `isStreamlineStep(step)` and `marksOnAt(steps_, steps_.size())`. For superposition, it means `lines == SuperpositionLines::Streamlines` plus the same check. I evaluate this before the step is pushed, because the step is judged by the steps that come before it. For a routine I also take `lastConfiguration(steps_)` up front, for the same reason.

Inside the lambda I call `readMarks` with the settings `recordStep` hands over, not the live ones. That way the reading uses the same bounded settings the lines were drawn with. The lambda stores the reading in an optional. After `recordStep` returns, `steps_.back()` is the recorded step, so I can call `drawTimeMarks(surface_, steps_.back(), *reading, picture_)`. If `readMarks` returns nothing, nothing is drawn.

The recorder needs the picture size to bound the marks, so its constructor takes a `QSize`. `Document::record` passes `surface_.size()`. Other places that construct the recorder probably need the same check.

Tests should pin down three things: streamlines drawn after marks are on carry marks, those drawn before the marks step don't, and the live picture equals a replay of the same construction.